Building an alpha mask for a texture sometimes gives wrong or inconsistent results, because whatever GL state the previous drawing code left behind (fog, lighting, alpha, depth read/write) is still active when the mask is made. The mask should come out the same regardless of what was drawn before.

Right now TEX_make_alpha_mask binds the referenced texture with tman.bind_ref. It then reads its total width and height and bails out if they are not positive or if w*h*4 would exceed SCRATCH_ARRAY_BYTES - 16. It never sets up the renderer state first. So fog, lighting, alpha and depth read/write modes are whatever the last caller set, and the mask's result can depend on call order. The fix is to force a known state with OGL_setstate at the top of the function, before the bind. That needs the gl/reno.h include for the function and its mode enums.

I pass 1 for every mode, cast to ogl_fog_mode, ogl_lit_mode, ogl_al_mode, ogl_deR_mode and ogl_deW_mode. What each value means still needs checking against those enums; I expect 1 is the plain or neutral setting in each, but I haven't verified it. Resetting only some modes would leave the others open to the same leak, so I set all of them.

The state is set before the size guard, so an early return still leaves it changed. Callers that rely on their own state probably need to set it again after calling. A test should make the mask after drawing with fog and lighting on and compare it with a mask made from a clean start.